The speed button still reads its skin through the process-wide current skin. That covers the divider mask, the combo-box arrow mask used on the drop-down part, the section painting, and the glyph-and-caption painting. Other controls are moving to take the skin they belong to from their own skin data and to pass it explicitly into the painting helpers. The speed button should do the same, so that it paints from the skin its own skin data holds. Then a button cannot draw with tables that differ from the ones its section and mask indexes were resolved against, and the old global accessor can eventually go away.

Today `paintDivider` and `paintDropDownPart` look up sections and masks through free functions: `FindSection`, `FindMask`, `stateImageSize`, `isValidMaskIndex`. They then index `currentSkin().masks` directly. `rebuildCache` calls `paintItem` and `paintGlyphAndCaption` without saying which skin to use. Meanwhile the section index itself comes from `SkinData.skinIndex()`. So the button mixes two sources: its own skin data for indexes, and a global for the tables those indexes point into. If the two ever disagree, the masks come out wrong or the index is out of range.

The painting helpers are being changed to take a `SkinTables` reference first. Elsewhere `paintItem`, `paintStateImage` and `paintMaskImage` already take the skin, and `paintMaskImage` now validates through `skin.isValidMaskIndex`. The group box reaches its skin through `SkinData.skin()`. So the button has to follow or it will not compile. I will route everything through `SkinData.skin()`:
- calling `FindSection`, `FindMask` and `stateImageSize` as members;
- indexing `SkinData.skin().masks`;
- passing the skin to `borderTiles`, `paintItem`, `paintStateImage`, and to `paintGlyphAndCaption` alongside the skin index.

I considered caching a reference in a local, which would be tidier. But the group box and frame code call `skin()` at each use, so I will match that for consistency.

The guard changes from `!isValidMaskIndex(mask)` to `mask < 0`. That is narrower: it no longer checks the upper bound against `masks.size()`. I am relying on `FindMask` on the same tables to return either -1 or a valid index. Since the lookup and the subscript now go to the same `SkinTables` object, that holds by construction, which was not true when the index came from one place and the array from another. Probably `FindMask` returns -1 on miss, but I should confirm it never returns an out-of-range value. The frame code still calls `m_skin.skin().isValidMaskIndex(...)` for its grip mask, so keeping the full member check here would also be reasonable. The `section >= 0` check before `FindMask` stays.

Other edge cases keep their behaviour. The arrow is skipped when its computed top-left `at` has a negative coordinate. The divider strip is centred with a 1-pixel inset at top and bottom. The drop-down part paints Pressed when the menu is shown or the button is down, and Hot otherwise. The `TsCacheInfo` offset built for the divider is unchanged. Only the data source moves.

Beyond this file, `paintGlyphAndCaption` must gain a skin parameter placed before the index, and `borderTiles` must take the skin. Other callers of both will need updating; I still need to look at where they live. The test fixture now installs skins with `putSkinInForce` and iterates `skinInForce()`, so the global is still set in tests. Given the same skin, the output should match what it was.

For tests, I want a speed button rendered under the in-force skin in three variants:
- the divider style;
- the drop-down style;
- a plain button.

Each should produce the same image as before. A second case should give the button's skin data a skin that lacks DIVIDER or COMBOBOX and check that painting returns early without touching those areas or crashing. Ideally a further case would set the global skin to something different from the button's own skin data and confirm the button paints from its own.